A port name in the configuration file that is longer than a port name may be gets cut to fit. The console then opens the wrong line or no line, and it says nothing about it. The overlong name should open nothing. At start-up the operator should be told which tree's name was too long and be asked to choose the port again in the port setup.

Right now the constructor of CShowApp reads both port names with ReadPortConfig. It reports only an unreadable file, through m_portCheck, and then builds a CSerialPort from each name. A name longer than the name buffer used to be truncated silently. That buffer was 25 bytes and is becoming 200, enough for a /dev/serial/by-id/ path. Even so, a name can still be too long. I am having ReadPortConfig leave that tree's name empty instead of cutting it, and mark it in m_portNameTooLong. Here I only need to check both flags after the unreadable message and send PortNameTooLongText(tree) with an "ERROR" caption. That text is in link/PortConfig.h, so I include it.

An empty name gives a port that does not open, and the other tree is not affected. The test writes the tree 1 path with 200 slashes added and expects exactly one message: that Tree 1's name is longer than 199 characters and was not used. It also checks that Tree 1 does not open while Tree 2 does.